Applying a catalogue entry only works with the images compiled into the program: the two-stage entry reads its PXA271 and FPGA images from the resource module, and every other entry reads a built-in image by letter. We are moving to firmware packages that can supply their own images, so applying an entry must work from any supplier of named images. A missing image of any entry, not just a two-stage one, should be reported by name and leave everything untouched. Package code also needs the catalogue's identifier comparison and a way to recognise valid image names.

Today ApplyEntry takes an IResourceModule. For the two-stage entry it looks up the FPGA and PXA271 resources, and if either is absent it writes the missing type name, PXA271 taking precedence, and returns ResourceMissing before touching the link or the selection. For every other entry it calls GetEmbeddedImage with the entry's letter and returns ResourceMissing without filling `missing`, under a comment saying that this cannot happen with the fixed catalogue. That comment only holds while the images are compiled in. Once a package supplies the images, any letter can be absent, so the single-stage path needs the same reporting as the two-stage path.

I plan to make the main ApplyEntry take an abstract image source, IImageSource, that maps a name to bytes through FindImageBytes. The two-stage entry asks for kPxa271Name and kFpgaName, and a single-stage entry asks for its one-letter name, which I build from a two-character buffer. A small `fail` lambda writes the name into `missing` through FromAnsi, which means including the platform text header. I keep the old precedence (PXA271 before FPGA), so callers see the same name as before when both are missing. The image view has a `length` field where resources had `size`, so those assignments change to match.

I am not going to delete the IResourceModule overload. Callers that still hold a resource module keep working through a thin overload in the images file that wraps the module in PlaceholderImages and forwards. The placeholder source answers the two resource names from the module and single letters from the embedded images, so the built-in behaviour stays the same.

While I am in the single-stage path, I also clear m_bTwoStage. If a two-stage entry was applied earlier and a single-stage one is applied now, the flag would otherwise stay true. I only reset that flag here; whether the other second-stage fields need resetting still needs a look in the consumer.

Package handling needs two more things from this file. First, it has to compare identifiers the way FindImage does, so I move SameIdentifier out of the anonymous namespace as IdentifiersEqual and declare it in the header, where FindImage's comment now says it covers the built-in catalogue. Second, it has to check names. IsImageName checks a name against kImageNames. IsRecordImageName accepts a single letter from A to N. I still need to confirm that kImageNames lists every name the placeholder set builds from, since PlaceholderFirmware iterates over it.

Tests should pin down the following. A source lacking PXA271 reports "PXA271" even when FPGA is also missing, and a source lacking only FPGA reports "FPGA". A single-stage entry whose letter is absent reports that letter, for example "G", and leaves the baud rate and selection unchanged. Applying a two-stage entry and then a single-stage one leaves m_bTwoStage false. The resource-module overload still gives the same selection as before for every catalogue entry. IsRecordImageName rejects "O", lower-case letters, empty strings and two-character names.